Two conditions in the unit-book code are wrapped across several lines with a leading `&&` or `||` on the continuation lines. This does not match how the rest of the file is laid out, and it makes these checks harder to scan. Each condition should sit on a single line. Behaviour must not change.

In the UnitBook constructor, the check for whether a unit's name starts with the square or cube prefix has its cross-chain test on a second line. The `&&` with `ChainOf` comparing against `static_cast<int>(c)` is what gives the unit a power of 2 or 3. In CommonUnits::ConvertOne, the guard that returns `amount.number` unchanged runs over three lines. That guard covers null rates, mismatched presence of a bottom unit, or differing chains for top and bottom. I want each of these on one line, with the operands and operators exactly as they are now. The file's clang-format settings probably allow long lines, but I still need to check that.

I am not extracting helper predicates or renaming anything. The goal is layout only, and a refactor would widen the review for no gain. The main risk is that operator grouping shifts by accident when lines are joined. In particular, the `under != nullptr && ...` clause has to stay inside its own parentheses. Existing conversion tests should pass unchanged. Useful checks are a mixed-chain conversion that still returns the input number, and a square-unit power detection case. No other file needs to change for this.